When the configuration form is shown a second time, the pages from the earlier showing stay behind in the tab widget. The tab control should come back exactly as designed: four pages, the first one selected, and the old page widgets actually deleted rather than left hanging around. Otherwise stale pages pile up and the wrong tab may open.

The existing test already checks that reloading the form through carica(false) resets the title, clears txtdir and rebuilds the four chamber codes. It says nothing about the SSTab1 tab widget. So the form's rebuild probably only resets field values, or it builds fresh pages without removing the old ones. I need to look at how carica builds the tabs. The fix is for each showing to get rid of the previous pages (deleted, not just detached) before it builds the designed set again, and to return the current index to the first tab. I would rather clear and rebuild than try to reuse the old pages, because rebuilding already happens for the other fields and reuse could carry stale child state across showings.

The test should switch to index 2 and keep a QPointer to pageImportazione from the first showing. After hiding the form and calling carica(false), it should check four things. The pointer must be null. The tab count must be exactly 4, which catches pages that accumulate. The current index must be 0. And widget(2) must be the newly found pageImportazione. The lookup by name then resolves uniquely, because the old page is gone.